Our error type can't say what a failure is about. Reader failures come back in their own serde type, which carries a line and column, so every caller converts them by hand. Schematic loading and bad arguments have no error of their own, and the Python layer can't tell which exception a failure should raise. I want parse and schematic errors to print their position as "at line L column C" when one is known. Schematic and argument errors should print the caller's message as it is, with no prefix. Every error should also fall into one group: GDS, schematic, report or argument.

Today KavroError holds six kinds: GdsError, IoError, MetadataParseError, CellNotFound, SerializationError and ParseError. A private describe() table pairs each index with a variant name and a display prefix. display() joins the prefix to the message. debug() prints Variant("escaped message"), and io_cause() turns an IoError's os_error into a std::error_code. None of the kinds knows where in a text it happened. The serde readers therefore return their own ReadError with a Mark and a to_string, and write_yaml fails with a bare string.

I am folding ReadError into ParseError and giving it a position whose line is 0 when there is none. I am also adding SchematicError, which has a position too, and InvalidArgument. MetadataParseError goes away. For the last two kinds the caller writes the whole message, so their prefix is empty rather than having a wording forced on them. Whether a kind has a position is decided at compile time with a requires-expression on e.mark. That keeps payload() generic and avoids writing out each kind by hand. The position text lives in one helper, so to_string(ParseError) and display() word it the same way.

I add kind_of() to group failures by what they are about: GdsError and CellNotFound are Gds, SerializationError is Report, InvalidArgument is Argument, and IoError, ParseError and SchematicError are Schematic. IoError counts as Schematic because it probably comes from reading input files, which is the schematic side. Both tables are indexed by variant position, and the new variant order has to match them. A static_assert on std::variant_size_v catches a table that has too many or too few entries. It cannot catch two entries swapped, so the tests have to cover every kind. I drop debug() and io_cause() along with describe(). Any callers of those, and the serde callers that used ReadError, still need a look. The binder's renamed argument-error helpers probably tie into the Argument kind.

The tests should check display() for every kind. Parse and schematic errors with a position should end in "at line 1 column 3" style text, and without a position they should show no suffix. InvalidArgument and SchematicError should show no prefix. Quotes in a message should pass through unchanged. A second test should check that each kind maps to its expected ErrorKind.